The test for the host program launcher is still written against Qt's test framework. It pulls in QTemporaryDir, QFile and QTest, and it needs moc and its own main just to check two things: what counts as a normal file, and that starting a program reports failure when the start cannot happen. The other test files already use googletest. This one should do the same, so every test runs under a single runner and this one no longer depends on Qt. It must check exactly what it checks today, and the POSIX-only part must stay POSIX-only.

Right now the test is a QObject with two private slots. normalFilesOnly makes a QTemporaryDir and creates an empty MSINFO32.EXE inside it. It then checks that IsNormalFile accepts that file and rejects both the directory and a missing name. Under #ifndef _WIN32, startsProgramsAndReportsFailures writes notes.txt, which is a file but not a program. It also writes a shell script, tool, that touches a mark file, and makes the script owner-executable. It expects Start to fail for the missing name and for notes.txt and to succeed for the script. Finally it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the mark to appear. Paths reach the launcher as std::u16string through QString::toStdU16String. That conversion is the only reason Qt is needed in the code under test's signatures.

Neither test needs anything special from Qt. I'll turn the class into a ::testing::Test fixture. It holds an fs::path dir and a HostProgramLauncher, which gives each test a fresh launcher as before. SetUp builds a directory under fs::temp_directory_path() with a random suffix from std::random_device and asserts that create_directory succeeds. If a stale directory with that name already exists, the assert catches it instead of letting the test reuse it. TearDown calls remove_all, taking over from QTemporaryDir's cleanup. For the u16 conversion I'll use FromUtf8 from platform/utf8.h, with a small In(name) helper, so the tests do not convert by hand. The fixture and tests go inside korvath::platform and an anonymous namespace, which also drops the using-declaration.

Files get created with std::ofstream temporaries. An empty one makes MSINFO32.EXE, and streaming text into one writes notes.txt and the script. Each temporary closes at the end of its statement, so the data is on disk before the launcher looks. fs::permissions with owner_all replaces the old ReadOwner|WriteOwner|ExeOwner. owner_all grants owner read, write and execute, the same three permissions, so it covers the same ground. The script embeds the mark path in single quotes. That is fine under a temp directory whose generated part is just digits.

The wait is the part that changes shape. QTRY has no googletest counterpart, so I'll poll fs::exists on the mark for up to 1000 rounds, sleeping 10 ms each time. That keeps the ten-second bound and the loop exits as soon as the mark shows up. After the loop, a single EXPECT_TRUE reports the outcome. Start on the script becomes ASSERT_TRUE: if the launch fails, waiting ten seconds for a mark only adds noise. The two failure cases stay as EXPECTs so both get reported. A comment should say plainly that the launcher does not wait for the child process, which is why the test polls.

The directory check passes FromUtf8(dir.string()) directly, because In always joins a name onto dir. The _WIN32 guard stays around the start test only, as it is today. The build rule for this test probably has to change as well. It should link gtest and gtest_main in place of QtTest, and stop running moc now that the .moc include and QTEST_APPLESS_MAIN are gone. That still needs a look. I also need to confirm that FromUtf8 exists in platform/utf8.h with a signature that takes a std::string.

What the tests must pin down is unchanged. A regular file is a normal file, and neither a directory nor a missing path is. Start returns false when the file is missing or is not executable. Start returns true for an executable script, and that script really runs, which the mark file proves within ten seconds. The test names can say all this outright: OnlyRegularFilesAreNormalFiles and StartsProgramsAndReportsWhatCannotBeStarted.